Today, background refresh treats a recorded launcher as invalid whenever it cannot be confirmed. That includes a passing failure such as an I/O error while reading the launcher's entry. When that happens it forgets the recorded launcher and uninstalls the job, so a user loses working background refresh over a glitch. A launcher that cannot be checked should leave the setting and the job as they are, and the log should say why.

Right now BackgroundRefresh::validLauncher returns an optional string, so "this path is not the host's executable" and "I could not check" both come back as none. recordedLauncher removes the settings key on any none, and both the launchd and systemd install() then call uninstall(). The cause is that the interface has no room for the reason. I am changing validLauncher to return ErrorOr<std::string>. The implementations already build an ErrorOr through validBundleLauncher and validDesktopEntryLauncher, so they can pass it through after logging the rejection. The launcher domain then gets a separate code for "could not check", with a predicate, launcherCheckFailed, that the header comment can point to. I prefer this to a separate boolean query because the error already travels back from the check.

Besides the interface, recordedLauncher needs to keep the key on a check failure, and the shared step that either uninstalls or logs and leaves things alone has to serve both backends. The test double, CountingRefresh, and the contract test both need updating for the new return type. A systemd test should fault the read of the entry, then confirm that nothing runs, the unit files and the key are untouched whatever the prior unit state was, and the log says the launcher was not checked.